The track-name listing logic exists twice. The CLI's name-resolution code and the core track-listing code each lock the explorer, call its list function, and copy names up to the first null or empty entry. The two copies can drift apart, for example in the stop condition or the locking. I want one shared way to get a container's track names, used by both the CLI and the track-row listing.

Today `ListTracks` takes the explorer's lock and calls `fnGetListFiles`. It then copies names until it hits a null or empty string and keeps the lock while it opens each track. The CLI's `ListedNames` has its own copy of the same lock, call and loop. The names the plug-in returns stay valid only until its next listing, so the copy must happen under the lock. That constraint is the reason both places lock. I'll move the null checks, lock, call and copy into one core function declared in the track-listing header. `ListTracks` will then call it, and `ListedNames` will just forward to it.

The catch is that `ListTracks` must keep holding the lock across every row's plug-in calls, and the shared function takes the same lock. That only works if `explorer->lock` is recursive, and the new comment states that it is. I should confirm its type before relying on it, because a plain mutex would deadlock here. The null-explorer and not-open checks end up in both functions, which is redundant but harmless. Tests should cover three things: names stop at the first null or empty entry, nullopt comes back when nothing is open or the list is null, and `ListTracks` still returns the same rows without deadlocking. The CLI file needs the header include.